The sources use several hand-made styles: two spaces or one before trailing comments, long enums and key tables crammed onto one line, one-line case labels, unindented access specifiers. Running the project's formatter therefore rewrites large parts of files and buries real edits in noise. Every source and test file should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on kPressHold and kPressGap are padded out to a column, those on the ParsedScript::error member and the closing namespace brace carry two spaces before the slashes, and CommandKind is one long line holding all ten enumerators. Elsewhere the describe() switch in the tests and map_key() put each case and its statement on one line, Canvas has public: and private: at column zero, and several initializer tables are aligned by hand in ways the formatter does not produce. None of this is wrong, but it differs from what the formatter outputs, so probably every later edit to these files brings unrelated whitespace churn. I prefer to reformat everything in one pass, accepting the formatter's output as it is, rather than fixing files piecemeal or tuning the settings to match the hand layout.

The risk is that a change slips in that is more than whitespace. The kLegend strings carry internal padding that the legend shows on screen, so only their placement may change, never their contents. The duration and remote-key test tables must keep the same entries and the same order. Enum values and their order stay identical. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.